The speed-control header still uses an old-style include guard and has hand-aligned trailing comments that our formatter rewrites. It should follow the project's header conventions and formatting, so that formatting checks pass and future edits do not produce churn. Its behaviour must stay the same.

The header guards itself with VELMORA_MODEL_SPEEDCONTROL_H, using an ifndef/define pair at the top and a closing endif at the end. The comments on the t and distance members of d_table_entry are padded with extra spaces so they line up in a column. Both differ from the style the rest of the codebase probably uses, which is #pragma once and the formatter's two-spaces-then-single-space comment layout. I could keep the guard and only reflow the comments, but a guard macro has to be renamed whenever the file moves and can collide with another header's guard, while #pragma once needs neither. Every compiler we build with probably supports it, though that is worth a quick look.

Nothing functional changes. The struct, the d_table typedef, and the declarations such as travelledFraction, frameParameter and countFrames stay as they are. I still need to check whether any other file tests or defines the old guard macro. No new test is needed: the existing build, plus any test that includes this header twice, confirms the guard still works.